The device benchmark only measures against the emulated keyboard that lives inside the process. I also want it to read the same key maps and macros from a real keyboard when the user names one with `--device`. It should report that run's best time next to the emulated result and give the ratio between the two, so we can see how far the in-process figures are from real hardware. Without the flag, the benchmark should behave exactly as it does today. A bad `--device` value should be rejected with a clear message.

Right now `main` takes no arguments. It builds an `EmulatedHidBridge` with a report interval and wires a `FrameExchange` to it. The CTRL-unit answer delivery is set up inline: a `UnitCallback` lambda forwards ReportReceived notifications tagged Ctrl to `exchange.DeliverAnswer`, it is registered with `RequestAsyncRead`, and `DeleteRequestFromUnitId` tears it down by hand after the three benchmarks. `Best` takes the `EmulatedHidBridge` directly and counts frames through `FramesReceived()`. That ties every measurement to the emulator, which is the part that has to loosen if I want to time a real device.

A real bridge from the transport backend-selection code has no `FramesReceived`. I am making `Best` take a `std::function<int()>` that reports frames sent and keeping the timing logic as it is. The emulated runs pass a lambda over `keyboard.FramesReceived()`. For the device run I lean on the fact that the emulator answers the same commands with the same frames. I count on the emulated side and add `read->frames` to a local counter on each run. That is an inference, not a measurement, and the comment should say so. I could write a frame-counting wrapper around the exchange, but counting inside the real transport is more invasive than this benchmark needs.

The delivery setup now has two users, so I am moving it into a small RAII class, `AnswerDelivery`. It takes a `HidBridge&`, owns the callback, registers the read in its constructor and deletes it in its destructor. Copying is deleted, because the registered pointer refers to its own `m_delivery` member. In `main` it lives in a scope that closes before `keyboard.WaitDelivered()`, which keeps the old order: delete the request, then wait. The three `Run` optionals are therefore declared outside that scope. The member initialiser list has to build `m_delivery` before the constructor body registers it, and the declaration order, bridge reference then callback then id, allows that.

I am parsing the arguments before anything else, using `FindDeviceFlag` and `ParseDeviceChoice` from `transport/backend_selection.h`. I still need to check whether `FindDeviceFlag` handles both the `--device VALUE` and `--device=VALUE` forms, as my comment claims. A bad value prints the parser's error and exits with 2, so a typo fails before minutes of emulated benchmarking. Since I call `std::exit`, I should make sure `<cstdlib>` is included or already pulled in. `ReadThrough` opens the bridge with `OpenBridge`. If that fails it prints the error and returns nothing, and `main` then exits with 1 after the emulated results are already printed. The device read runs only after the emulated read, because it needs `read->frames`, and `read` is known to be valid by the time the earlier failure check has passed.

Edge cases: without `--device`, output and exit code stay as they are, ending with `return 0` after the read-back line. The device run only reads. It never writes key maps or macros to real hardware, which matters because the write benchmarks overwrite them with fill patterns. The ratio divides by `read->time`, which should be nonzero for a run that actually exchanged frames.

For tests, the flag parsing should already be covered by the backend-selection tests, but I should still check that `--device=bogus` exits with 2 and prints the `device_bench:` prefix. The emulated numbers must not change when no flag is given. If an emulated backend choice is selectable through `--device`, a run with it should report the same frame count as the emulated read and a ratio near one.